The test-label (Plakette) print dialog offers only two scopes: the current record or all records visible under the filter. Users who have marked specific records cannot print labels for just those. They need a third choice, "marked records", which shows how many are marked and cannot be picked when none are.

Today TFormPlakette implements ChoiceQuestion::askChoice() with no arguments. The dialog has two scope radio buttons, currentRow_ and viewRows_, and done() maps them to Scope::ViewRows or Scope::CurrentRow. The dialog cannot know how many rows are marked, so I change the interface to askChoice(qint64 markedRows). I add a markedRows_ button with an accessor, matching the existing ones, so tests can reach it. Each call updates the label with the count, enables the button only when the count is above zero, and falls back to currentRow_ if the button was checked from an earlier run and the count is now zero. done() then yields Scope::MarkedRows first.

The caller, the Scope enum and any fake ChoiceQuestion in tests probably need the new signature and value. Printing marked rows likely reads field texts rather than a cursor, so labelFields/labelFrom come out of labelOf. Tests should cover the disabled state at zero, the reset to the current row, and the MarkedRows result.